The end-to-end setup journey tests go through consent, the outcome checklist and the feedback page, but they never check where the keyboard focus lands or what heading a screen reader announces. A keyboard or VoiceOver user who reaches a new page needs the focus on that page's main control. On the failed-verification outcome they need the "not ready" title announced as the heading. Today these accessibility promises can break with no test failing. The journey tests should assert them, and when one fails they should say which control has the focus.

The journey test drives the real window. It waits for the window to be active and the consent button visible, waits out the click guard and presses Return. Later it waits for the outcome checklist, presses "open-Claude", double-clicks "outcome-resolved" and lands on the NPS page. Every wait is about visibility or the model's step. Nothing checks focus. The only hint that focus matters is the Return key press on consent. That press works only if focus is somewhere that sends Return to the default button, and the test never confirms it.

Shared test support now has two helpers. `focusComesTo` waits until the window's focus widget has a given object name. `shownHeading` returns the accessible name of the visible QLabel whose role is Heading. I use these in four places. Focus should reach "consent-continue" before the Return press. It should reach "outcome-resolved" once the checklist shows, and "nps-done" once the step rests on NPS. In the cancelled-and-failed journey the shown heading should equal `spineCopy->notReadyTitle()`. I compare against the plugin's copy rather than a literal string so the test follows whatever wording the product uses.

Focus moves asynchronously when a page is swapped in, so I use a spin-wait, not a plain equality check. For the same reason the workflow-screen test now spins until focus reaches the stage's fix button. When one of these expectations fails, the bare boolean says nothing useful. So I add a small `focused()` member to the journey fixture that reports the focus widget's object name, or "nothing" if there is none. I stream it into each failure message. A null focus widget is a real possibility right after a page swap, which is why the helper handles it.

These are EXPECT assertions, not ASSERT ones, so the journey continues after a focus miss and still takes its screenshots. The include for the printing support header comes along with this. Whether the views actually move focus and mark their titles with the heading role is the production side of the work. These assertions pin it down: focus on the named main control of each page, and the not-ready title as the announced heading.